A genome file written by a budgeted search carries the training recipe the search chose: optimiser, learning rate, batch and sequence length. Today `train --genome FILE` ignores that recipe and trains with the defaults. It should use the file's recipe for every option the command line leaves out, and it should show the recipe when it reports the architecture's source. Without this, a searched architecture is retrained under settings it was never chosen for.

This file has a private `read_genome_text` that opens the genome file with `ReadFile::open`. It reads the file in 64 KiB chunks and refuses anything over `kMaxGenomeFileBytes`, which is 64 MB, with a message saying the file is not a genome file. The train command now needs the same bytes in two places: argument parsing, to fill in the optimiser, lr, batch and seq, and the source display, to print a 配方 row. I don't want three copies of the reader with the size cap drifting apart. So I am moving the function and its constant into a shared store/genome_file.h and including that header here. The local definitions go away, and the existing calls in this file keep the same name and behaviour.

Elsewhere, `apply_genome_recipe` runs after `apply_recipe`. It does nothing when `--model` is given. An unreadable file is left to the later architecture load to report, but a recipe that fails to parse is an error. Each flag the user passes wins over the recipe. Tests should pin down three things: a file larger than the cap is still refused with the same message, a file without a recipe leaves the defaults untouched, and any explicit `--lr`, `--batch`, `--seq` or `--optim` overrides the file's value.